Two playback tests are flaky on a busy machine. They check that a request starts a song, but a background worker's answer can arrive during the same tick and end that start before the test checks `starting()`. The tests need to observe the start reliably, every time.

Both tests call `tick()` and then check `playback_->starting()`. In the request-clock test, this also sets whether a request stays in the service's queue. In the failing-last-request test, it also sets that no radio list fetch happens in the same tick. As I understand it, `tick()` advances the clocks and also runs whatever worker results have come back, such as the song's address or the radio list. On a slow machine such a result can already be waiting. It then gets handled inside the same tick and finishes or cancels the start. The assertion then sees a state the test never meant to check.

The fix is to call `runtime::test_hooks::advance_clocks(500)` instead of `tick()` at those two spots, so only time moves and no worker answers are processed. I keep the same 500 that the tick probably uses, so the request clock still fires. I should check that `advance_clocks` really skips worker callbacks. Later ticks in the second test still process answers normally. A short comment at each spot should say why only the clock moves.